Building a folder's item list (the cached summaries) reads every iCalendar file with the same strict check used before editing. That check serializes each file and parses it again to prove the rewrite reads back. A list never writes anything back, so the check only costs time, and it also drops such files from the list. Listing should skip it, while editing keeps it.

Today IcalDocument::parse parses the content once, serializes the result and parses that again. It returns nullopt when the second parse fails, because libical accepts some broken structure, such as an END without its BEGIN, that it then refuses once written. For a save this guard matters, since losing an item would be worse. But FolderCache::entryFor reaches the same path through readItem, Item::readFile and the virtual parse. So every listed file pays for a second parse, and a file that reads fine is passed over as unreadable only because a rewrite nobody will make would fail.

I'll have callers say why they read. A ReadPurpose with Edit and Show goes next to ItemType, and ContactLink moves to a header of its own. It is threaded through readItem, readFile and the virtual parse. Edit stays the default of readItem, readFile and IcalDocument::parse, so existing callers keep the guard, and only the folder cache passes Show. ContactItem ignores the purpose. A test should pin down that the broken calendar is still refused by default but accepted with Show.